Loops whose turns are compiled still run each turn of a block by walking its statements through the general per-instruction machinery, which costs time on every iteration of hot loops. A loop block's turn should run as a flat sequence of prepared steps bound directly to their cells. When a nested while inside that turn cannot finish on the fast path, the rest of the block must still complete correctly through the general evaluator.

Today a Program holds its instructions as Ins records with three 32-bit operands, and a loop body is described by blocks with head and tail indices. Running a turn means resolving each instruction's operands into cells anew every time. I want the turn flattened once, when the program is stamped, into a vector of Step records that carry the code, op and exit bytes, the statement's index in the block and its cell position, and direct pointers to the out, left and right cells. For a while statement, a and b hold the body's first step and the step past the body, so that nested loops jump within the flat array. Literals and intermediate values need storage that steps can point into. That means a cells vector that is never grown after it is filled, because a reallocation would leave the pointers dangling. A value pointer names where the last statement leaves the turn's result, and a flat flag says the flat form exists.

The edge case is a nested while that stops partway on the fast path. The remaining statements must then run in the block's scope through the general evaluator, starting from the stopped statement's pos and writing the block's value into the slot. That is why I declare rest_of_block. The stamping code in compiled_steps.cpp and first_while still need to be written against these fields. Tests should pin down that flat results match the general path, including the case where a while bails out mid-turn.